Dialogs whose resource template gives no position of their own open in the top-left corner of the screen rather than near the window they belong to. That corner is often far from the frame the user is working in, so the dialog is easy to miss. Such dialogs should open centred over their owner window, or over the screen's work area if there is no owner. They must also stay fully inside the work area, so none of them sticks out past an edge of the screen.

Right now the DialogWindow constructor builds the template in memory and calls CreateDialogIndirectParamW with the root ancestor of the owner as parent. If that call gives no handle it raises EG_CREATE. It never moves the window afterwards. A template whose x and y are both zero therefore lands at the screen origin. I want to reposition only in that case, and only when the style lacks DS_CENTER, so that explicitly placed or self-centring dialogs are left alone. The failure branch also needs an early return, because placement must not touch a null handle.

I'll put the geometry in a free function, CentredDialogPosition, taking the dialog, owner and work-area rectangles and returning a POINT, and declare it in the header. That keeps the calculation away from live windows, so it can be unit-tested without creating one. In the constructor I read the dialog's window rect and the work area from SPI_GETWORKAREA. For the owner's rect I use the parent's window rect, and fall back to the work area when there is no parent or GetWindowRect fails. Then I move the dialog with SetWindowPos, without resizing, changing z-order or activating it.

The clamping is the tricky part. The top-left corner is clamped to the range from the work area's left edge to its right edge minus the dialog's width, and the same vertically. If the dialog is larger than the work area, that upper bound would fall below the lower one, which std::clamp doesn't allow. So the upper bound is the larger of the two, which keeps the top-left corner visible. The tests should cover these cases:
- centring over a mid-screen frame;
- a small owner in the corner with negative coordinates;
- an owner near the lower right;
- a dialog larger than the work area.